The benchmark that times how long it takes for speech to reach the sound server's null sink only ever speaks one word. That figure may be flattering or misleading. How soon sound appears on the sink probably depends on how the word begins: a soft onset, a voiced one, a burst, or a vowel. The listener's threshold may also catch some starts later than others. I want a second measurement on the sink that goes through a spread of words from the school list, so the latency we report reflects real drill words and not a single sample. The existing single-word figure should stay as it is.

Right now `BM_WordToSoundOnSink` starts a `SinkListener` and skips if the lexidrill_null sink is missing. Each iteration it waits for the sink to fall quiet, starts a timer, and calls `speakWord()`, which creates a voice, sets voice 0, volume 100 and `defaultRate`, and always speaks the fixed `word`. It then waits until the listener hears something, records the manual time and ends the speech. Because every iteration speaks the same text, the result tells us nothing about how the onset of a word shapes the delay we measure, and that is what a learner actually experiences.

I'd rather not copy the whole benchmark body. I'll move the loop into a helper, `timeToSoundOnSink`, that takes the state and a list of texts and steps through them in a circle with a counter taken modulo the list size. The original benchmark then calls it with a one-element list holding `word`, so its behaviour is unchanged. A new benchmark calls it with a list of twenty words picked to begin in different ways. `speakWord` gets a text parameter that defaults to `word`, so its other callers, the API-timing and engine-reports-speaking benchmarks, stay as they are. A Google Benchmark argument index could choose the word instead, but that would produce twenty separate rows of one word each. One pooled figure across the list is the number I actually want.

Edge cases: the iteration count stays at 20, as on the single-word benchmark. With twenty words, each one is therefore spoken exactly once per run, which keeps the pooled mean balanced. If someone later changes the count or the list length, the modulo still wraps safely, although the weighting would shift. The counter is a `qsizetype`, so it matches `QStringList::size()`. The list must never be empty, or the modulo divides by zero. Both callers pass a non-empty list, so that holds. The quiet wait and the skip-on-error paths stay inside the shared loop, so both benchmarks keep them.

The header comment should say that sound on the sink is now timed for one long word and for twenty others in turn. The check for this is simple: run the benchmark under scripts/sound-server.sh and confirm both rows report twenty iterations without skipping. If some words never trip the listener, for example a soft "vest" staying under the threshold, the run stops with the "no sound arrived" error. That would be worth finding out in its own right.